The name-change dialog is only a stub today. Clicking the rename button opens an empty window, so the protagonist's name cannot be edited. The dialog should let the user edit the name either as text or as its eight character codes, and keep the two in step. OK or Return should hand both back to the main window. Cancel, Esc or the close box should change nothing. The name field must never hold more Shift-JIS bytes than the save format allows, including when text is pasted or dropped. Without this, no saved name can be renamed.

Right now TFrmName's constructor only passes frmMain to QDialog. The dialog has no labels, no fields and no buttons. It doesn't even keep the main-window pointer, so it has no way to read or write editCharaName and charaNameCodes. I need to build the whole form: three labels, a name edit, eight code edits laid out left to right, and OK/Cancel buttons. It should be a fixed-size dialog that takes the main window's font and a button-coloured background. The tab order runs from the name field through the eight code fields to OK and then Cancel.

The name has to round-trip through Shift-JIS, because the code mapping (codesFromName, nameFromCodes) works on Shift-JIS bytes. I'll encode one character at a time with the windows-31j codec. Any character that cannot be encoded becomes the no-glyph placeholder, so it still takes its own two-byte step. Surrogate pairs must be treated as one character. toShiftJis, fromShiftJis and shiftJisLength go in the header so other code and the tests can use them.

The byte limit is the harder part. setMaxLength counts characters, not bytes, so it can only cap the length at kMaxNameBytes characters. A plain validator that returns Invalid would reject a whole paste that overflows. I want the pasted text kept up to what fits. So the validator remembers the last accepted text by listening to textChanged. It finds the common prefix and suffix, backing off if either boundary would split a surrogate pair. It then keeps whole characters of the inserted middle while they fit the remaining budget, and sets the cursor after the kept part. As a fallback, if the result still runs over, it chops from the end.

Behaviour follows the handler names. FormShow runs on every non-spontaneous show. It loads the codes and the name text, focuses the name field and selects all of it. Leaving the name field converts name to codes and back again, so the text becomes normalised. Leaving a code field rebuilds the name from the codes. A code field normalises its own text through codeFieldValue on every change, and selects a lone 0 so the next digit replaces it. Return runs the same conversion and then commits. Commit writes the text and the codes, masked to a byte, and then accepts.

I handle Return in an event filter, so the dialog's default button never also fires. A focus-out caused by a popup or a window activation is not treated as an exit: a context menu or an alt-tab should not rewrite the fields. Esc clicks Cancel through keyPressEvent.

Tests should drive real keys and clicks inside the modal loop. They should check that opening the dialog shows the slot's name and codes, and that typing and Return stores the codes both in charaNameCodes and in the save image. Cancel and Esc must leave everything unchanged. Typing or pasting past 16 bytes must truncate at a whole character, including a case where the old text is kept and only the inserted part is cut. Editing a code field should update the name when the field loses focus. Unencodable characters should come out as the placeholder. The fixed layout geometry deserves a check too.